When the scanner cannot read the Mac's model identifier or chip, or a network's name, the dashboard can show fixed Italian words even when the window is in English. Wired connections are recognised by an Italian label, so a Wi-Fi network that the user really named "Rete cablata" would be taken for a cable. On top of that, the memory-pressure hint names macOS, although the same text can appear on a host that is not a Mac. Whatever could not be read should be worded in the window's language. Users' own names should be shown as they are, and the memory hint should speak of "the system".

Today `DeviceStatusPresenter::present` copies `snapshot.hardware.modelIdentifier` verbatim and builds the subtitle from `modelName` and `chipName` as stored. Any placeholder for a missing value therefore comes from the scanner, worded in whatever language the scanner used. The network tile has the same problem. The wired test currently fakes a wired connection by setting `displayName` to "Rete cablata" and still expects the English title "Wired network". So the presenter probably recognises that Italian literal, and a real network with that name would be misread as a cable. The memory detail for pressures from 55 through 74 reads "macOS sta contenendo l’uso", and these tests run on the host.

The cause is that the reading mixes data with words. I want the snapshot to hold only what was read: an empty string where nothing was read, and the bare device (like "en0") as the network detail. The presenter then words the gaps in the requested language. Wording it in the scanner with a language parameter would tie a background reading to one window's language and keep the literal-matching problem. An empty value is the only signal that cannot collide with a user's name. For the identity, an empty chip becomes "Chip non disponibile" and an empty model identifier becomes "Modello non disponibile". Both go through the catalogue, so English gets "Chip not available" and "Model not available". The memory text changes to "Il sistema sta contenendo l’uso", and its English catalogue entry probably needs a look too.

This touches other code. The scanner has to stop writing Italian words into the network fields, and its snapshot tests must expect "en0" as the detail and an empty name for wired or unnamed connections. The presenter's wired check has to key on the empty detail (no Wi-Fi device) rather than the literal. Header comments for the subtitle and model identifier should say what a missing value shows as.

In this file I add a table test. It takes a healthy snapshot, swaps in the scanner's fallback hardware identity (I include `DiskScanner.h` for that), and presents it in "it" and "en". It expects "Mac con Chip non disponibile" / "Modello non disponibile" and "Mac with Chip not available" / "Model not available", so the fallback evidently keeps "Mac" as the model name. The memory table keeps its bounds at 54, 55, 74 and 75 and only changes the text. The wired case clears `displayName` and `detail` and resets the security description, and still expects "Wired network". I also update the file's header comment to say why the texts speak of the system.